The register dump in the registers window shows four tab-separated columns, but the rows do not line up under their headings. Long register names and the dashed separator push text past a tab stop and shift later columns. Every line should start each column where the heading row does.

Right now Text1_ uses the fixed system font and sets its tab stop to eight space widths. Some fields in the dump are longer than that. The 20-dash rule and the longest names, such as SUPPLY_OUT with six trailing spaces, overrun the stop, so their next field lands one stop further along than the heading's. I can widen the stop to eleven characters. Then those fields end short of the second stop while the short fields still jump to the same stop, and all four columns fall under their headings. Padding the dump text with spaces would also work, but the dump is probably used elsewhere too, for instance for printing, so changing only the field's tab distance is less invasive. The minimum width of 74 'M's stays as it is, and I should check that it still shows all four columns at the new stop.

A test should read the field's tab stop back in characters by dividing by a space's advance. It should then walk each line, turning tabs into the next stop, record the column where each run of text starts, and require every line to match the heading row's four starts.